The enemy unit code has its own upper-casing helper, upperCased, which only forwards to the Windows-1252 upper-casing used elsewhere. It adds a second name for the same rule, and readers may think they differ. Callers should use the shared Windows-1252 rule directly and the redundant helper should be gone.

Today upperCased is declared in the enemy header with the comment that it upper-cases letter by letter so a name keeps its length. Its only body is a call to upperCaseIn1252. The unit catalog uses it in namesWithoutEnding and fitTypedUnitName, and the enemy editor's Form16::showReading uses it to build the wanted sprite name it matches against list rows. Since it is a pure alias, I call upperCaseIn1252 directly at those sites and drop both the declaration and the definition. I prefer this to keeping a thin wrapper, which only invites the question of whether enemy names follow a different rule.

The editor source then needs to include core/common/windows1252.h itself rather than get the function through the enemy header. Behaviour should not change. A test should still pin down that unitNames and fitTypedUnitName keep a name's length, clamp the caret to the text size, and upper-case accented Windows-1252 letters the same way as before. It should also check that the sprite selection in the editor still finds its row.